The conversion-error fuzz check fails on fields that hold characters outside the Basic Multilingual Plane, such as emoji. The message does shorten the field correctly, but the check measures its length differently from how the shortening counts characters. The check should measure in the same characters.

The fuzz target checks that ConversionErrorMessage, for a field that StrToInt refuses, ends with "は整数ではありません" and has `message.size() <= MessageQuoteLength + 20`. QString::size counts UTF-16 code units, so each supplementary-plane character counts twice. ShortenedForMessage keeps at most `longest` characters, where a character is a whole UTF-8 sequence and an invalid byte counts as one. So a properly cut quote of 40 emoji can exceed the bound, and the fuzzer reports a failure that does not exist.

Raising the bound to cover surrogate pairs would weaken the check. Instead I count code points with `toUcs4().size()`, which matches how the shortening counts. Since `toUcs4` returns a QList, I include QList directly. Invalid bytes probably turn into one replacement character each when they reach the QString, which still fits the bound, though I should confirm that. The declaration of MessageQuoteLength is moving to RegisterMessages.h, so I need to check that this target still gets it through its includes. The test should pin down that long fields made of astral characters pass.